The test fake HTTP server always closes the connection once it has sent its scripted bytes. That means the download tests cannot check how the updater handles a response header that never ends, or one that grows without bound. The server should be able to hold a connection open or keep streaming, and tests should be able to cut every connection on demand.

Right now FakeServer keeps a pair of raw bytes and a cut length per path. It writes the bytes, trimmed when a cut is given, and then calls disconnectFromHost. With that, every scripted answer ends in a close, and a close is exactly what a stalled or endless header never gives. I want two more behaviours. The first holds the socket open after writing. The second keeps sending the last 64 KiB of the raw bytes. I don't want a blind loop for the second one; I'll refill from bytesWritten only while bytesToWrite is under 65536, so the server pushes data only as fast as the client reads it and its buffer stays bounded.

A pair can't carry a third field cleanly, so I'm switching script_ to a small Answer struct with raw, cut and a Then enum. Then defaults to Close, so existing calls to script keep their current behaviour. A held connection has to be ended somehow, so I'm adding dropAll, which aborts every child QTcpSocket. The engine tests will need rows for a header that never ends and for one that keeps growing. Those rows should pin down the updater's header time limit and its header size limit.